Opening a level the level chooser hands back breaks when its real path contains a backslash as part of a file name, because every full path is re-read as a data path with "\" as a separator. Only the program's own paths, the program folder plus a data path or a relative data path, should be translated. Any other full path should be used exactly as given.

Right now resolveAny turns every "\" into "/" and resolves any path that starts with "/" component by component from the root, ignoring case. That is fine for what windows build themselves, programFolder() + "\LVLNEU". But a real file such as "/home/x/lvlneu/a\b.lvl", handed back by the level chooser, gets split at the backslash and lands on a different or missing file. The fix is to translate only what the program itself builds. A relative path is resolved under the program folder as before. A path that starts with the program folder plus "\" has the folder cut off, and the rest is resolved as a data path. Any other full path is returned unchanged, letter case included. I prefer this to guessing from separators, because a "\" in a real Unix path is only a character.

One consequence is that a path like programFolder() + "/Bmp\..." is no longer translated, so the existing test that uses it has to switch to "\\Bmp/...". The list-control tests need setProgramFolder before they build folder paths, and setProgramFolder({}) in TearDown. The header comment for resolvePath has to describe the new rule. New tests should check that a real full path with a backslash stays as it is, that letter case is kept for a full path, that the program folder plus a mixed-separator data path is still resolved, that relative data paths still resolve, and that resolveDataPath still treats "\" as a separator.